The filter proxy's public types still use the old prefixed naming, TFilterCondition with its nested TOperator and an Operator field. The rest of the gui code is moving to plain names, so these should be renamed to match. Filtering behaviour must stay exactly as it is.

The header declares a struct TFilterCondition that holds a column, a nested enum TOperator with Greater and Equal, and a value. ResetToSingleCondition defaults its operator to Greater, and the private Meets check and the conditions_ vector both use the struct. Nearby code is dropping the T prefix: DataSet, FieldType, DataSetLayout, DataRole, ChosenHandler. This type is one of the last ones left. A nested enum named "TOperator" next to a field named "Operator" also reads awkwardly, so I rename them to FilterCondition::Comparison and Op. I keep Comparison as an enum class and keep its enumerator names unchanged, so the meaning of each case stays the same.

This is a rename only. The implementation file has to follow: the ResetToSingleCondition signature, the loop in filterAcceptsRow, the Meets signature, and the switch on condition.Op with its case labels. The test's using-declaration and its Equal call need updating too. Anything else that names the old types needs a look, probably the logging page. The existing summary-filter test already covers the behaviour. It should still show that an Equal reset leaves one condition and one matching row.